Several spots in the player's source-reader code don't match the project's formatting style. The tables of source calls for MP4 and ASF are hand-wrapped without column alignment. The aggregate initializers that build QX_PLAYER_AudioAttr pack several fields onto each line, and the line breaks fall in odd places. Related files have the same problem with over-long conditions and crowded enum declarations. I want this code brought into line with the formatter's layout so that later edits produce clean, reviewable diffs. Behaviour must stay the same, and every value must keep its current position and meaning.

Today the kMp4Calls and kAsfCalls tables are each split over two lines: four entries on the first, the rest on the second. The columns don't line up. In CMp4PlayReader and CAsfPlayReader, the audio attribute getter fills a QX_PLAYER_AudioAttr through a braced initializer that wraps wherever the line ran out. The fields are the audio type, sample rate, bits per sample, bit rate, block align, channels and two trailing zeros. That layout makes it easy to misread which expression lands in which field, which matters most for the bit-rate conversions: the MP4 one divides bitRate by 8 and the ASF one multiplies avgBytesPerSecond by 8.

This is purely a formatting need. The formatter's layout for the file is the target shape. The two-line SourceCalls tables gain column alignment. Each AudioAttr initializer puts one field per line once it no longer fits, so every value sits on its own line in declaration order. I could rewrite the initializers as field-by-field assignments to make the names explicit. That would be a semantic-looking change in what should be a no-op pass, and it would diverge from how the formatter treats the similar initializer elsewhere in the player. So I keep the aggregate form as it is.

The same pass touches neighbouring files in the same way. That includes the long watermark length expression, the null-pointer guard in Wire, the end-of-stream check in OneByOne, the PCM attribute initializer in SetUp, and the ReadCommand and RenderCommand enums, which become one enumerator per line. The enumerator values and the error constants such as 0x80000004, 0x80000006 and 0x80000007 must come through unchanged.

Nothing should change at runtime. The key check is that the order of initializer elements is preserved, since a swapped field would still compile. Existing tests for the reported audio attributes of MP4 and ASF sources should pass as they do now. A formatter check in CI would guard against regressions.